Row and Column each declare their own settings struct, and the two are identical field for field, down to the defaults (start main-axis alignment, max main-axis size, center cross-axis alignment, down vertical direction, alphabetic baseline, zero spacing). Each constructor also builds the full Flex settings by hand. This duplication lets the two drift apart whenever a field or default changes in only one of them. I want one shared definition of the settings, plus one conversion into Flex settings that only varies by axis. Callers must keep writing Row::Args and Column::Args, and both widgets must behave exactly as they do now.

Today Row and Column each nest their own Args struct. Each has the same nine fields with the same defaults: key, mainAxisAlignment, mainAxisSize, crossAxisAlignment, an optional textDirection, verticalDirection, textBaseline, spacing and children. Each constructor then spells out a Flex::Args aggregate in full, passing its own Axis, hard-coding Clip::none, and moving key and children. The two classes differ in exactly one token, the axis. Everything else is copy and paste, so a new Flex option or a changed default has to be made twice, and a mismatch would compile without complaint.

I plan to pull the fields into one namespace-scope struct, FlexLineArgs. Row and Column each get a type alias, `using Args = FlexLineArgs`, so existing calls like `Row(Row::Args{...})` with designated initializers keep compiling unchanged. The conversion lives on the struct as withDirection(Axis), which returns the Flex::Args. I qualify it with && so it can move key and children out, and so it only runs on an rvalue. The constructors become `Flex(std::move(a).withDirection(...))`. I considered a common base class between Flex and Row/Column, or a free helper function. The base class adds a layer to the widget hierarchy for no gain. The method keeps the field order of Flex::Args next to the fields that feed it, which is where a future edit would look.

There are edge cases. Because the alias makes Row::Args and Column::Args the same type, any overloads or template specialisations that told the two apart by their Args type would now collide. I need to search the codebase for that, though it is probably rare. The positional order in the Flex::Args aggregate has to match Flex's declaration exactly, including putting Clip::none in the clip slot. I'll copy that order from the current constructors rather than retype it. After the move, `a` is left in a moved-from state, but nothing reads it afterwards.

Tests should pin down that a default-constructed Row yields a horizontal Flex and a Column a vertical one. They should also check that both keep the defaults listed above, that clip stays none, and that children and key arrive intact. A compile-level check that designated initialization through Row::Args and Column::Args still works would guard the public spelling.